Length limits on names, categories and comments count what a person sees as one character, but a server's column counts code points. A family emoji passes as one character yet takes seven in the column, so a name the app accepts can be too long for the database. Limits should count characters the way a column does, still never cut a visible character in half, and refuse an over-long entry by naming the field and its limit.

Today Base_ns::CharacterCount and Base_ns::LeftCharacters work in grapheme clusters. "a👍🏽b" counts as 3, and "e" with two combining accents then "x" counts as 2, so LeftCharacters(…, 2) returns that whole string. A check against a column width made this way lets sixteen family emoji through as sixteen characters. The column sees them as 112 code points, so the server probably cuts or rejects the value. I want counting in code points, so a surrogate pair is one and each joiner, skin tone and combining mark is one. "a👍🏽b" becomes 4 and the accented e string becomes 4. The family emoji is 7, and a plain "😀" is still one.

Cutting is different. LeftCharacters must keep whole grapheme clusters that fit within the code-point budget, so it stops at the last cluster boundary that fits. For a budget of 2, "a👍🏽b" gives "a", and a three-code-point accented e gives an empty string. So does a family emoji followed by x. Two families plus x is exactly 15 and comes back whole at 15, while at 14 it drops to the two families. I'm not simply counting QChars, because surrogates would then count twice. The tests should pin these boundaries, the empty cases and the long mixed count. The record code should then refuse names, categories and comments that are over the limit, with messages such as "费用名称最多16个字", and never store a truncated value. The callers still need a look.